On Wayland, and under Xwayland once the pointer moves over a window that is not an X window, the desktop keeps reporting the pointer where it last was. When the pointer leaves the program's windows, the program goes on believing it is still over the same control. A picture button stays lit, and its polling timer keeps running for as long as the pointer is elsewhere.

The only reliable signal in that case is the crossing event that says the pointer left. The program should treat the pointer as over none of its windows until it comes back. At the next tick the button should go out and its poll should stop. When the pointer returns, the button should light up again. Hiding or minimising the window from under the pointer should behave the same way. A stray leave must not drop a pointer that is still inside, such as one sent to a window the pointer already left for another, or one that follows a popup opening.

Today the pointer tracker only knows the pointer's position while its window is visible and not minimised. The "what ends the certainty" test lists a Qt Leave on the window, a hide and a minimise next to the X button and motion events: after any of these the tracker forgets and asks the desktop again. The window system also builds the tracker only when `OnX11()` is true. Elsewhere `CursorPos` and `WindowFromPoint` go straight to `QCursor::pos()` and `QApplication::widgetAt`.

The desktop answer is exactly what fails here. Under Wayland and Xwayland, `QCursor::pos()` stays at the last point over the button, so `widgetAt` still returns the button. The control's poll keeps seeing the cursor over it, so it never goes out and never stops polling. The leave event is the only thing that tells the truth, but today it just makes the tracker forget and fall back to that same stale answer.

Rather than trying to detect which desktop lies, I want the leave itself to carry meaning, so the tracker becomes "outside". While outside, `CursorPos` returns the last position seen, and `WidgetAt` at that exact point returns nullptr without asking the desktop. Any other point is still the desktop's to answer, because only the pointer's own spot is known to be stale. An Enter, or a mouse event whose global point lies inside the window's geometry, records the window and point and clears the outside state. Since this is correct on X11 too, the tracker is now built unconditionally, and the fallbacks guarded by `m_Pointer != nullptr` go away. `Knows()` then also has to return true while the pointer is outside.

The edge cases decide the rules. A leave that arrives after the pointer entered another window of the program says nothing about where it is now, so a leave only counts if it comes from the window last entered, or if no window is recorded. When a popup opens, Qt tells the window below that the pointer left even though it has not moved, so a leave while a popup is shown or opening must probably be ignored. Hiding or minimising the window presumably produces a leave, which makes those cases move from "ends the certainty" to "outside". The X button and motion events and the window move or raise cases stay where they are. In the return step of each case, the pointer comes back to a slightly different point over the button, because Qt passes on no move to a point the pointer already occupies.

Other pieces have to follow. The conformance driver needs a way to move the pointer out of every window the way a compositor does: it sends a Leave to the window under the pointer and keeps Qt's position where it was. It also has to remember where the pointer really went, so that a later `MoveCursor` goes there first and the offscreen desktop reports the return. The user-control suite gets a test with the real picture button: after an unseen leave, `QCursor::pos()` still says "over", yet one MouseLeave fires, the state becomes Normal, the poll timer is disabled and stays quiet, and a move back lights the button again.

In the tracker test, I pin down the following for each way of leaving: the tracker reports outside, a poll asks the desktop nothing and answers nullptr, and coming back clears the state and finds the button again. After the cases, the last position seen is still reported after a final leave, and another point still resolves to the window. The test also covers an enter into a second window followed by a leave from the first, and a leave while a `QMenu` popup is open; neither may make the tracker outside.